The wait cursor depends on a program-wide indicator that has to be installed through a global. When nothing is installed, it silently shows nothing. Every place that reads or rewrites files should get its busy cursor from an object it is handed, so the dependency is visible. Tests should also be able to check the cursor without touching shared state.

Right now WaitCursor takes the indicator from a file-level global. That global is set by SetBusyIndicator or swapped by ScopedBusyIndicator, and when the pointer is null the cursor does nothing. This hides the dependency. A dialog or the firing code can read the alarm file with no cursor at all, and tests have to set global state and restore it afterwards. I want WaitCursor to take a BusyIndicator reference, and I want to remove the global, the setter and the scoped swapper. The other option is to keep the global and assert it is non-null. That still leaves the coupling hidden.

In the firing header, FiringPlatform already collects everything firing asks of the desktop. I can make it derive from platform::BusyIndicator and drop its own virtual destructor, because the base already has one. The clock's implementation and the test recorder then have to provide ShowWait and RestorePrevious.

HelpWindow, the options dialog, the Set Alarm dialog and the Modify Alarms dialog each need to be passed a BusyIndicator and store it, and their callers need updating. While I'm in those dialog headers I'll also move the alarm_entry include to alarms and qualify the names.

Tests should check that firing calls ShowWait before touching the store and calls RestorePrevious afterwards. They should also check that the restore happens when the operation leaves early.